Secondary windows are placed and kept on a monitor by their content size only. Under a window manager that adds a title bar and borders, a window meant to be centred or kept inside the monitor ends up offset or partly off-screen. Placement should use the frame a user actually sees.

Right now the header gives callers `position`, which reads _NET_FRAME_EXTENTS inline and subtracts only the left and top so that moveTo round-trips. Nothing exposes the whole frame. The placement code clamps and centres on the client size alone, so a window-manager title bar pushes the window down and can put its bottom edge off the monitor. I want a small `Extents` struct (left, right, top, bottom) and a `frameExtents` query. `position` should share the same property reader. Extents are zero when there is no frame: a window that draws its own decorations, or one the window manager hasn't framed yet.

That "not yet" is the catch. At first map the property usually isn't set, so placing once is wrong. I'll add `whenFramed`. It runs the callback right away if extents already exist. Otherwise it watches PropertyNotify for that atom on the window, fires once, and does nothing if the window is destroyed first or the display isn't X11. The placement code then places at map and again on framing. A test should check that a window-manager-framed window's visible frame, title bar included, is centred and stays inside the monitor.